On the login form, typing a username or picking one from the operator dropdown looks up the operator's display name in the database. When that read fails, for example because the database is held elsewhere, the error goes unhandled. Instead it should show in the usual error box, leave the focus where it is, and let the user carry on or retry.

Right now the textEdited and activated handlers on cbusername call showName() directly and then move the focus to edtpassword. comboLeft() also calls showName() after matching the typed text to an item. showName() runs value() against app_.db(), and nothing around these calls catches a database failure. So a locked or unreachable database while someone types a name is not turned into a message on this form. The other forms in this batch route their database calls through runShowingDbErrors(app_.dialogs(), this, ...), which reports the error and returns false. I'll add a small member, showNameOrError(), that wraps showName() the same way, and declare it in the header with a comment. That keeps showName() itself a plain read and avoids repeating the lambda three times.

The two signal handlers should return early when the helper reports a failure, so the focus stays in the name box instead of jumping to the password. comboLeft() returns right after the call anyway, so its result can be ignored. A test should make the name lookup fail and check that the error box shows, that edtpassword does not get focus, and that the form stays open.